While a refresh runs, the top bar only shows a spinner in place of the Refresh button, so users have no idea how far along it is. With many apps a refresh can take a while, and the user cannot tell whether it is stuck. Beside the spinner there should be a short, localized progress line such as "Refreshing · 23 of 60 apps", or just "Refreshing…" before the app list is known. It should update as apps finish, be readable by screen readers, and disappear when the refresh ends.

Today `TopBar::setData` looks only at `state.refreshing` for the refresh button and spinner. It disables and hides `refresh_` and spins `spinner_`, and nothing in the bar shows the count. The dashboard state seems to carry a `progress` of type `RefreshCount` with `done` and `total`. The test code shows the cubit also emits `progressChanged(done, total)` during a run without pushing a new state, so the bar needs two ways to be told about progress.

I'll add a muted small-font `QLabel` named `refreshProgress`, created with `plainLine()` and placed just before the spinner. I'll add a public `setProgress(refreshing, count)` that toggles the label's visibility, sets its text and copies the text to the accessible name. `setData` calls it with the state's values. The shell probably needs to connect `progressChanged` to it, and that wiring still needs a look. I'll keep the text in a free function, `refreshProgressText`, so it can be tested without widgets.

Edge cases matter. With `total <= 0` there is no list yet, so the label reads only "Refreshing…" and never shows "0 of 0". English needs "app" when the total is 1. Turkish "uygulama" does not change for number, so one form works there. Both numbers go through `fmtInt`, so thousands use the locale's separator: "1,200" in English, "1.200" in Turkish. Tests should cover the text for each language and for the singular case. They should also check that the label is hidden before and after a refresh, that it follows `progressChanged` without a new state, and that its accessible name matches its text.